Today a few wrong passwords typed for one user name lock that name for everyone. Anyone who knows a colleague's name can keep her out of the reports and ordering screens from his own phone, and she sees "Muitas tentativas com senha incorreta. Aguarde …" even with the right password. The lock should fall on the phone doing the guessing instead. That phone is refused for every name, even with a right password, until the wait is over. Every other phone, including the real user's, logs in as usual.

Right now `web::LoginThrottle` locks by user name. The reports session test shows it: after the guesser's run of "Senha do Usuario não Confere!", Ana's right password from another address is refused with the "Muitas tentativas…" message, stays on FrameLogin, and gets no user. Only a different name from a third address gets in. The ordering test says the same thing in its comment that "five wrong passwords lock the name". So the lock follows whatever name is typed, and a stranger can use it against the real user. I want the count and the lock keyed on the phone's address. That is what tells the guesser apart from the user, and it matches the ordering test's existing check that a locked phone is refused for any name.

The main case for the new behaviour is a locked phone entering the right password. It must still be refused, without the password being compared and without asking the database. The ordering test keeps covering that by deleting the user's row before the locked phone tries again. The reset case changes too: four wrong passwords from one phone and the right password from a second no longer "clear the name". I need to check that a wrong password from a third phone is then answered simply as wrong, not with a lock. I also need to look at how a successful login resets the counter once it is keyed by address.

In the reports test, Ana logs in at once from her own address with no messages, and SisNome_Usuario becomes "Ana". Then the guesser's phone tries Ana's right password and also João D'Ávila's. Each attempt must get exactly one message, starting with "Muitas tentativas com senha incorreta. Aguarde ". The phone must be left with no user and only FrameLogin visible. In the ordering test, the other phone's right password now reaches the sales configuration check and gets "Configuração de Venda do Usuário não Cadastrado" with code 130. After that the row is deleted and the locked phone is refused.